When a sender sends CLEANUP for a transfer whose receiver is still creating its part files, the receiver removes the recorded files at once. The files the creation thread makes afterwards stay on disk and their record is gone. CLEANUP should remove every part file of that transfer, even while creation is still running.

Today ReceiverSource::setCommandReceived handles SimpleCommand_Cleanup by calling lifetimeManager->cleanupPendingFiles(id) directly, with the cancel token as the key. The pending-file record lists every part file before the create-files task has made them. So a cleanup that races that task deletes the ones that exist, drops the record, and then the task keeps creating files. ReceiverSource doesn't know about transfers or their file managers. The Receiver does. So I'm giving the source a hook instead of making it reach into receiver state. It's a CleanupGate std::function asked first with the cancel token. If it returns true, the receiver has taken the cleanup over: it cancels the transfer, aborts its tasks, and calls cleanupPendingFiles only once the task has ended. If it returns false, or no gate is set, behaviour stays as it is now.

Receiver::findOrCreateSource installs the gate with the source address, so only transfers whose sender has that source's IP match. An empty token should never be taken over. A test should send CLEANUP while a create-files task is still running, then check that no part files remain after it finishes. It should also check that a token shared by several file sets waits for all of them.